In the log window, the only way to cut noise is the view's filter (levels, host, application and one regex). An operator watching a busy log cannot say "stop showing rows like this one" without rewriting that filter. We want the operator to keep a list of regex patterns whose matching rows are hidden from the view, reachable from a row's context menu as "&Hide Rows Like This...". The list should be saved with the view's document and survive reloads. A pattern that does not compile must not break loading. Copies of a view's interest must keep the list.

Today nxLogDataInterest decides what a view shows. It has a host name, an application name, a set of log levels and one compiled nxLogRegexFilter, all guarded by m_filterLock. It saves them to XML under keys such as RegexFilter and RegexFilterCaseInsensitive. The copy constructor and operator= copy each field, and operator= reuses the other's compiled pattern. There is no way to exclude rows. I add a list of compiled hide patterns next to the regex filter, with GetHidePatterns and SetHidePatterns. A row is shown only if it passes the filter and matches none of them. Both paths must agree: Accepts and the store's early IsInterested check.

SetHidePatterns compiles the new list before taking the write lock, so rows keep flowing. It drops empty strings and patterns that do not compile, such as "(". It returns false when the resulting list equals the current one, so the grid manager only refreshes on a real change. In nxLogGridManager::SetHidePatterns I take the grid lock only for the set. I call RefreshDataObjectsWithNewFilters outside that lock, as the filter dialog does, because re-filtering enters the store first. Both copy paths must carry m_hidePatterns, and operator= copies it under the shared lock like the filter.

For saving, the HideRowsLike element with Pattern children goes right after RegexFilterCaseInsensitive, and only when the list is non-empty, so old documents stay unchanged. On load, a pattern the engine refuses is left out with a warning through nxLog, and the rest still loads. I would rather not fail the whole document over one stale pattern.

The test should cover several things. Invalid and empty entries are skipped. A repeated set reports no change. Anchoring is honoured: "filled$" hides "order 1 filled" but not "order 1 filled twice", and "^order..." does not hide "the order 2 cancelled". Accepts and IsInterested agree. Copies keep the list. The saved XML places the element after the case-insensitive key, and a default interest has no such key. Loading skips "[" and writes exactly one log record.